The castle's stonework uses the same grey stones as everything else, so its walls read as cold and blend with other stone scenery. Two warmer stone tones, a mid and a light one, are wanted for the castle walls. They must be part of the shared palette so that sheets drawn against it can use them.

The palette file defines each colour as a constexpr Rgb from a hex value and gathers them in kPaletteColours. The stone family is grey and slightly blue: kStoneDark, kStone and kStoneLight. The castle walls need a warmer, brownish grey, and the only colours in that direction are the earth and sand tones, which are too saturated for masonry. So I am adding two warm stones, a mid tone at 0x8C8275 and a light one at 0xC4B9A6. They sit next to the existing stones, and a short comment says what they are for.

Defining the constants is not enough. kPaletteColours is probably what fixes the sheets to a set palette or checks colours against it, so both new entries go into the array right after kStoneLight. That keeps the stone family together, and it shifts the later entries down by two. Anything that indexes the palette by position instead of by colour still needs a look. The castle drawing code should then use the new tones. A test should check that both colours are in kPaletteColours, that there are no duplicate entries, and that painted castle tiles use only palette colours.